In insert mode, typing into a document that makes it grow does not update the region list. The list draws its cells only when it repaints, and nothing asks it to repaint after an insert, so the size column keeps showing the old size. When the size gains a digit, for example going from F FFFF to 10 0000, the size column also stays as wide as it was for the shorter number. The list should repaint after each insert, and the size column should widen when the new size needs more room.

DocList::Invalidate asks DecideRegionListUpdate what to do and gets back None, Reselect or Rebuild. An edit that changes a document's length probably lands on None or Reselect, because a full Rebuild is too heavy to run on every keystroke. The list draws its cells as it paints, so if no repaint is requested it keeps the old size text. The size column's width is also set only in Rebuild, which works it out from the longest size among the rows. The result is that once a document grows past a digit boundary, the column stays too narrow until something else forces a rebuild.

Rebuilding on every size change would fix the display, but it also resets the rows and the selection and is costly while typing. I'd rather add a lighter outcome, a refresh, that repaints the rows and widens the size column only if the new longest size needs more room. In that case Rebuild no longer needs to track longestSize itself, and the sizing can live in one place that both paths use. DecideRegionListUpdate will need to return the new refresh outcome when a length changes. The busy flag and the held-rows condition it already handles should still be respected, which I still need to confirm.

The test should pin down two things. First, the list really paints again after an insert. I'll count paint events on the report rows window through the helper in listctrlutil_gui.h, and check that the size cell reads "F FFFF". Second, a further insert that takes the size to 0x100000 makes the cell read "10 0000" and makes the size column wider than before. Starting from a 0xFFFFE-byte file in insert mode, with bDefaultReadOnly=0, reaches both steps with one keystroke each. I wait for a first paint before taking the baseline so that the count starts clean.

Each insert is preceded by MoveCursor to offset 0, so that the second digit starts a new byte rather than finishing the first one. The existing history test, TypingAddsAndSelectsALineAndUndoMovesUp, types a second character after a MoveCursor to 10, and it probably needs the same extra cursor call before typing '5'. I should check why that call is needed there, since the test still expects the second history line to start with "At 0A: ".